Several test fixtures repeat the same setup by hand. Each one holds a FakeHost and an AttributeCalculation, initializes the calculator against the host, registers the definitions and clears the host log. Each copy can drift from the others. The fixtures should share one setup so every suite starts from the same registered state.

Right now VariableValidity is a plain testing::Test. It declares its own FakeHost host and AttributeCalculation calc, and its SetUp calls calc.initialize(&host), then calc.registerDefinitions(), then host.clearLog(). The Relations fixture has the same members and the same SetUp, line for line. I want one shared base fixture in a tests header that owns host and calc and does that SetUp in the same order. Each suite then keeps only what is its own: its context constant and helpers such as given.

The order matters. The log has to be cleared after registration, so that tests which check host calls see only the calls made during the test. I keep the members named host and calc so the existing helper and test bodies compile without changes. Any other fixture that repeats this boilerplate should probably move too, which still needs a look. For tests, the existing suites should pass as they are. That shows the shared base gives the same starting state, including a log that is empty at test start.